A shader module loaded from a cache file can pass the cache read and still be unusable later. The GL may refuse to link its GLSL, which could not be tried off the GL thread, or its inputs may not be fed by a pipeline state's input layout. Today that breaks the pipeline state. Such a module should count as a stale cache: warn once, recompile from source, rewrite the file and carry on with the fresh shader.

Right now the cache-file header only exposes Unpack and Read. Read checks a module and makes GLSL from it, but it cannot link off the GL thread and it knows nothing about input layouts. So a module that Read accepts can still fail when a pipeline state is built, and nothing ties that failure back to the cache file. Only the loader knows the source path, the cache path and how to compile. The pipeline-state factory and the GL shader only know module bytes.

I'll give the header a per-module registry keyed by GlslTranslator::KeyOf of the bytes. The loader registers a callback that warns with the file name and the reason, compiles, rewrites the file and returns the fresh shader, or null if the source does not compile. Consumers then call a mend function with a reason string. Mending has to happen at most once even when several threads or pipeline states hit it together. The first caller runs the callback under a per-module mutex, and later callers wait and get the same shader. Registering again for the same bytes replaces what an earlier read left. A module that never came from a cache file gives null. The factory and the RhiShader refusal path need wiring too. Tests should pin down that the mend runs once under concurrent calls, that unknown keys give null, and that a failed compile stays null.